TCheckBox and TButton each carry their own copy of the same press handling: Space and left-mouse tracking, the pressed look, and reset on focus loss or disable. The copies can drift apart, and fixes to one are easily missed in the other. Push-style controls should share one implementation.

Today TCheckBox derives from TCustomControl and overrides DoKeyDown, DoKeyUp, MouseDown, MouseMove, MouseUp and Dispatch. It keeps pressed_, mouseDown_ and spaceDown_ plus a SetPressed helper. TButton holds the same three flags and the same overrides. Its SetPressed invalidates only on change. Its Dispatch clears the flags on WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED and answers WM_GETDLGCODE with 0. Its DoKeyUp fires Click only when Enabled. Its MouseMove sinks the face only while the pointer is over it or Space is still down. Keeping this twice invites subtle drift, so I'm lifting it into a common TButtonControl base. Both classes will derive from it and read the state through Pressed().

I prefer a base class to a helper object. The logic hooks virtual input methods and Dispatch, so inheritance fits naturally. The TButton constructor also shows the base takes over csOpaque, clearing csDoubleClicks, and SetTabStop(true). TCheckBox keeps only Paint, Click and checked_. Its Paint probably needs to switch to Pressed(), and its .cpp loses the moved overrides. Tests should pin down several things. Space press then release clicks once. A mouse press dragged off and back toggles the pressed look. Focus loss mid-press clears it without a click. A disabled control never clicks. The checkbox must still toggle exactly once per click.